Writing test files to disk is done twice, in the sample data writer and in the temp folder helper, and the two copies differ: the temp folder one checks for errors before closing the file. Both should share one writer that creates folders and reliably reports failures.

Right now sampledata::WriteFiles loops over each DataFile. For each one it builds folder / file.path, creates the parent directories, and opens a binary, truncating ofstream. It then writes the bytes, closes the stream, and throws std::runtime_error with "cannot write " plus the path if the stream is bad. TempFolder::Write does nearly the same thing, but it tests the stream without closing it first. An error that only shows up when the buffer is flushed on close can therefore slip past it. I want one function in the fixture namespace, next to ReadBytes and declared in its header. It will keep the close-then-check order, and both callers will use it.

WriteFiles then becomes a one-line loop, and this file no longer needs <fstream>. Whether this file already includes the fixture header needs a look. Empty byte vectors should still produce an empty file. A test should check three things. Nested folders get created. An existing file is truncated, and its bytes read back through ReadBytes. A path that cannot be written throws std::runtime_error naming that path.